Loading the KT id file reads the whole file with no size limit. If that path points at a folder, a pipe or a huge file, the load fails without a word. Instead, the size should be capped, and the log should say why the file could not be read. A file that simply does not exist should stay quiet.

Today UidBindingEditor::load calls readWholeFile on the path from files.readPath(kKtIdFileName). It returns false whenever that yields nothing and otherwise builds rows_ with ktIdRowsFromFile. That read has no size cap. It also folds every kind of failure into one empty result, so neither the user nor the log learns that the id file is too big, is not a regular file, or could not be read. Several other readers in the project are moving to readFileBounded, which returns a FileRead carrying a ReadProblem. I'll use that here with kMaxKtIdFileBytes from FileLimits, so the limit lives beside the other file limits and is not a local magic number.

When the read fails and the problem is not Missing, I log fileProblemLine with the UTF-8 path, the problem, the limit and language_. A missing file is the ordinary "no bindings yet" case and keeps returning false silently. The return values and sayWhere do not change. Tests should cover four cases. An oversized file returns false and logs one line. A directory at that path logs a line. An absent file returns false and logs nothing. A normal file loads its rows as before.